On a host build, the directory listing returns paths inside the sandbox, while everything else works with device paths. Each caller has to strip the sandbox prefix itself, and some do not. The listing should return device paths, as it does on the board, so callers can compare and pass them on directly.

Today getDirFilesList maps the pattern through orv::devicePath, globs it, and hands back whatever glob returns. On a host that means paths under orv::sandboxRoot(). The data-file helper and the firmware scan each strip the root themselves, with slightly different checks. The storage cleanup goes the other way: it converts its kept names to host paths with devicePath so they match the listing. That gives three callers, each patching over the same mismatch in its own way. I'll strip the prefix once inside getDirFilesList. When the root is non-empty and a path starts with root plus "/", I drop the root but keep the leading slash. Matching on the trailing slash stops a sibling directory that only shares the root's name from being cut. With an empty root, the size check means nothing is touched.

Then the callers get simpler. The data helper returns the listing as it is. scanFirmwareDir loses toDevicePath. storageThread builds its kept set from the plain device paths. The header comment states the contract: device paths, directories ending in "/", sorted. The tests should expect device paths rather than box.path(...). That covers the files test, which expects "/home/ORV/3.txt", and the cleanup output, which should show each kPastDays entry as a device path. Other callers of getDirFilesList probably need a look for any stripping of their own that would now be redundant.